Picking a product line does not actually load that series' model catalogue. A pluggable loader fills the model list, and without one the window falls back to a placeholder, while the current series name sits in the general settings with nothing tied to the catalogue. Each line's window should list its real models, and the form's legend and speed choices should match whichever series is really loaded.

Right now FormDatiP::Form_Load decides two things from core::imp.SerieCorrente. For KALVO or KALVOP it sets the caption of legend row 16 to Testo(172). For KALVOP it offers speeds 1 to 6, and for every other series it offers Min/Med/Max. That string is set by ApriLinea, which then either calls an injected loader or puts Testo(84) in as a single model. I am moving ownership of the loaded series into the catalogue, which sets catalogo::Catalogo().SerieCorrente when it loads the series data, and I am removing the field from Impostazioni. Because of that, this form has to read the catalogue's value. I could keep mirroring the name into the settings, but two copies would drift apart. EseguiCalcolo already compares the window's own series with the loaded one and reloads when they differ.

The catalogue holds a std::string, so the QLatin1String comparisons become plain string comparisons, and I read the value once into a local reference. Other places need updating as well: the linee loader table, the selection window's check and reload, and the program tests that currently assert on core::imp.SerieCorrente. Those tests should check that choosing each line leaves catalogo::Catalogo().SerieCorrente at KALVO, DVK or KALVOP as expected.